String concatenation and STR$ of a LONG do more work than they should. A concatenation first copies both texts into a large scratch buffer and then copies the joined text again into the target. STR$ and PRINT of a LONG build a heap string for at most eleven characters. These run in tight loops in BASIC programs, so the extra copying and allocation is noticeable. I want both paths to do less work with exactly the same results. That covers the same error when a sum exceeds 65535 characters, an untouched target on refusal, and correct results when a part is the target itself.

Today esc_str_concat pops the two operands and copies them into a function-level static buffer of 2 * MAX_LENGTH bytes. It then hands the joined view to set_result, which ends in string_set. string_set copies those bytes a second time into the descriptor's block. It may even copy them a third time into spare when the view lies in the store and a heap call is coming, although the static buffer itself is probably never in the store. The only purpose of the intermediate copy is to give string_set one contiguous view.

I plan to teach the storing code to take the text as two parts, a followed by b, and write them straight into the block. string_set becomes the one-part case with an empty b, so existing callers keep their behaviour. The length check becomes a.size() + b.size() > MAX_LENGTH, still refusing the whole text before anything is touched. I considered keeping the scratch buffer and only trimming a copy, but the two-part store removes both the copy and the static array.

Aliasing is where this gets delicate. When a new block is needed, the heap calls can overwrite the store. So if either part lies in the store, I first join both into spare, then treat spare as a and leave b empty. That costs a copy, but only on the growth path. When the block is reused, a is written with memmove at text + 2, so its overlap with itself is fine. But if b lies where a's bytes land, as in X$ = Y$ + X$ with X$ as the target, writing a destroys b before it is read. b therefore has to be parked elsewhere when its range meets text + 2 through text + 2 + a.size(). After that, b's own memmove handles any overlap with its destination. The length prefix is written last, as before, so a part sitting at the block start is not clobbered early.

Concat previously went through set_result and will now call the store directly. I still need to check whether set_result does anything beyond calling string_set, such as freeing temporaries or other bookkeeping, that concat would then skip.

For STR$ of a LONG, and for PRINT of a LONG in the channel code, I want a fixed-size result returned by value, with a view into it, instead of a std::string. Digits are produced backwards from a uint32_t magnitude, which handles -2147483648 without overflow. A constant ten-byte memcpy from a twenty-byte digits array avoids a variable-length library call. A leading space for non-negative values and '-' for negative ones stay as before. number_text_long remains as a thin wrapper for any other users.

Tests should cover concat results of exactly 65535 characters and of 65536. The second must raise the string-space error and leave the target unchanged. Tests should also cover X$ = X$ + Y$ and X$ = Y$ + X$ on both the reuse and the growth path, plus empty operands on either side. For number text, I want STR$ and PRINT of 0, 1, -1, 2147483647 and -2147483648 to match the previous output byte for byte.